The preferences window's button for opening the settings file in a text editor should hand the actual settings file to the desktop's editor. If there is no file yet, or the desktop cannot open it, that should be reported as a failure, and the preferences window should stay open either way.

The settings file class needs an entry point, IniFileOpenInEditor, that the preferences host's OpenSettingsFile can call. I make the opener a parameter, a callable that takes the path and returns an int, instead of launching a program directly. That way tests never start a real editor, and each desktop can plug in its own launcher. The result is normalised so callers check a single value. It returns 0 when the opener reports success and -1 otherwise. It also returns -1 when no settings file exists yet, in which case the opener must not be called at all, and when the opener is null.

The test should cover four things. With no file on disk, the call returns -1 and the callback is never asked. After the file is written and reloaded, a zero answer gives 0. A nonzero answer such as 7 is reported as -1, not passed through. Both hand-overs, the successful one and the failed one, should receive exactly the file's own path. On the window side, clicking the second bottom button should reach the host once and leave the window visible, even when the host returns -1.